Every database the terminal makes has the same identity, so a -wal left beside a database cannot tell whether it belongs there. This happens when someone deletes, renames or copies files in the data folder. Saves could then be applied to the wrong database. Each newly made database should carry an identity of its own, still in WAL mode.

Today `embedded::createDatabase` runs the scripts into a new file in WAL mode, and the existing test only checks header bytes 18 and 19 for that. Nothing in the file distinguishes one database from another made the same way. Connection is about to check that the database file and its -wal belong together, with `checkDatabaseFile` taking the place of `checkTables` and the files confirmed still in place before closing. That check needs something in the file to tell by. A path, or a look at the file on disk, is not enough: "another database copied over it" keeps the very same file and only swaps its contents. An identity written into the database header travels with the contents. A -wal holding saves carries its database's header, so the two can be compared.

So `createDatabase` has to stamp a fresh, non-zero identity into the header. The four bytes at offset 60 of the 100-byte header are where the test looks. The test should make two databases at the same path, removing the file in between so nothing is reused. For each, it should check WAL mode and a non-zero identity, then check that the two identities differ. A random value could in principle come out zero, so the stamping should probably rule that out. Two chance matches are unlikely enough not to make the test flaky. The header comment of `createDatabase` also needs updating to mention the identity.